Level 1 is the speed level, but it still parses over hash chains and indexes every input position. That makes it slower than it needs to be, and the cost is worst on data that hardly compresses, where almost every search finds nothing. I want a much cheaper lowest level. Its output must still decode to the exact input and use only legal tokens. On incompressible stretches it should spend little time. The optimal parser should also stop recounting block histograms that the block splitter has already computed, since that work is wasted on every pass.

At level 1, `parse_fast` runs over a `HashChainFinder`, and its `insert` lambda inserts every position that has at least three bytes left. The same machinery serves levels 2 and 3, only with deeper chain settings. Nothing on this path gets cheaper when the data does not compress. Each position costs a chain walk and an insert even after a long run of misses. In `LzOptimalParser::parse`, `split_blocks` already walks the tokens to choose the cuts. The loop after it then builds a fresh `LzHistogram` per block by calling `count` on every token again.

For level 1 I am adding a separate `parse_fastest` over a `FastFinder`. It makes one probe per searched position. It first checks the last distance, `st.reps[0]`, with a four-byte compare. A hit is extended up to `kMaxRecentLen`. If its length equals `st.last_len` it is emitted as `repeat_last`, otherwise as `recent(0, len)`. Failing that, `search` calls `finder.exchange`, which hands back that position's candidates. It stops at the first candidate that is empty (`SIZE_MAX`), below `h.limit`, or not before q. Because of that early `break`, I should confirm that `exchange` really returns its ways newest first.

A candidate is extended only when its first four bytes match and, once the best so far is longer than four, the byte at the current best length also matches. Its length is capped by `max_match_at(d)` and by the bytes left, and it is accepted only if it reaches `min_match_at(d)`. Deepening the chain parser instead would keep its per-position insert, which is the cost I want to remove.

Misses widen the step by one for every 64 misses since the last match, up to 32. That is what keeps incompressible data cheap. A found match is extended backwards over pending literals while it stays above `anchor` and `lowest` and under the cap. Matches shorter than 16 get one lazy look at pos + 1. The later match wins only if it is longer, by one extra byte when its distance is more than eight times farther.

After a match, only the first eight positions inside it are indexed, plus `pos - 2`. I skip the one or two positions the searches already handed to `exchange` so they are not recorded twice. Searching stops `kTail` (eight) bytes before `end`, so every `load_le32` stays in bounds. The rest is flushed as literals by `literals_to(end)`.

Several other things change with it. `load_le32` needs the byte-order header. The declaration goes in the parser header with a comment. The encoder's level table gets a `fastest` flag, which level 1 takes, and priming and segment handling are set up there. `parse_fast` now uses `HashChainFinder::kMinInsert` instead of a literal 3, so the bound lives with the finder. For the optimal parser, `split_blocks` gains an output vector of histograms, which I keep in a new `block_hists_` member. The parser then only adds up byte offsets, bumps `kSymEndBlock` on each histogram and prices from it. `LzHistogram::count` has to stay reachable for the splitter. I still need to check where it lives now that it leaves the block coder.

Tests should run level 1 over random bytes, long runs, text, inputs shorter than eight bytes, and inputs whose matches reach the very end. For each, the tokens must rebuild the input from the starting state, as the encoder's `tokens_reproduce` checks. Every long match should respect `min_match_at` and `max_match_at`, and recent lengths should stay within `kMaxRecentLen`. Levels 4 and 5 should give the same output as before the histogram reuse, since the prices come from the same counts.